Quick Enable/Disable renames a region's layer files inside the area folder that the hand-editable product lists name. A folder value such as "..\victim", "C:\victim" or "\victim" can point outside the simulator, and files there would be renamed. Renaming has to stay inside the simulator folder and leave such files alone.

RenameLayerFiles takes the simulator root, an area folder taken from the lists, a suffix such as "E" and an on/off flag, and returns the number of files it renamed. Today the area folder is probably joined to the root without a check. A relative path with ".." segments, a drive-qualified path or a rooted path therefore resolves outside the simulator. Callers already limit feature names, and the "..", "RD" case in this test covers that. The area folder is a second way in. A shared helper that accepts only relative paths made of real names fits better than a local string check. I would reuse it for the scenery and terrain validation and for feature pictures. On a rejected folder the function should do nothing and return 0.

The test should create victim/SCENERY/RoadsE.BGL outside the root. It should then check that "..\victim", "Scenery\..\..\victim", "C:\victim" and "\victim" each return 0 and that the file still exists afterwards.